The fault benchmark always runs every exchange against every fault in its list. When someone is chasing one problem, say a single fault that leaves an exchange stalled silently, that means waiting through the whole matrix and then picking one column out of the table. I want to be able to tell the benchmark on the command line to run only the faults I name, as a comma-separated list. The printed and markdown tables should then contain only those fault columns. With no selection, it should behave as it does now.

Right now main parses --runs, --upgrade-runs and --markdown in pairs, then loops over kFaults twice. The first loop builds the table header and rule, one column per fault. The second loop starts a SimRunner per fault and drives each exchange in kExchanges against it. There is no way to narrow this, so every fault always gets a controller and a full set of runs.

I'll accept --only with a comma-separated list of fault names. I'll store it with a comma added at each end, so I can test whether a fault is wanted by searching for ",name,". That way one name can't match as a substring of another, and I don't need a split routine. An empty string still means "all faults". The header loop then becomes the single place that decides which faults are selected. It fills a local std::vector<Fault>, and the run loop walks that vector instead of kFaults, so the header columns and the result cells can't disagree. This needs Fault to be copyable, which is probably fine for a plain options struct, but I should check. A name that matches nothing gives a table with no fault columns and no runs. Rejecting unknown names would be friendlier, but that's optional. Because the arguments are read in pairs, --only with no value after it is ignored, like the other options. The usage comment needs updating.

To test it, I'll run with --only set to two fault names. The header should list exactly those two, in kFaults order rather than the order I typed. Each row should have the matching number of cells. Running without --only should give the same columns as before.